When the main playlist file (`playlistfile`) names a song, such as an `.mp3`, instead of a list of songs, a restart still goes ahead. The start then loads no playlist and the station has nothing to play. The restart check should refuse this configuration up front and say the file is a song, not a list of songs. The running station should stay on the air.

Today `contentRefusal` checks the configured main playlist in two ways: the file must exist, and it must be a regular file. A song file passes both checks. The real rejection happens later, in `playlistManager::setup`. That code compares the lowercased file extension against a local table (mp3, mpeg, wav, flac, ogg, aac, aacp), logs an error and returns without loading any list. Nothing fails the start, so the restart replaces a working station with one that plays nothing.

I don't want to copy the extension table into the refusal code, because the two checks could drift apart. Instead I'll move it into a static `playlistManager::namesAudioFile` and have both `setup` and `contentRefusal` call it. The refusal runs after the existence and regular-file checks, so a missing or folder path still gets its own message first, and an empty `playlistfile` is skipped. I'll also update the comment above the function. The restart test should add a touched `song.mp3` as `playlistfile` and expect the exact message "is a song, not a list of songs".